Building a PLC program reports failure through a string passed by reference next to a returned program. Callers can forget to check it and still use a half-built program. Build failures should travel with the result, as they already do for other fallible calls, so a program cannot be used when building it failed.

Today BuildPlcProgram returns a PlcProgram and writes into a std::string& error. When the table is full, it sets the "more than … switch and relay names" message and returns the partly filled program. Every caller has to clear a string, make the call, and then test the string. PlcFileText does this and passes the same out-parameter up to ExportForPlc. The project already has Result and Fault in common/Fault.h, so I'm changing BuildPlcProgram to return Result<PlcProgram>, and PlcFileText to return Result<std::string>. A failing path then has no program to hand back. That is better than keeping the out-parameter or wrapping the return in optional, because optional loses the message.

ExportForPlc then reads text.why(). The WriteFileAtomically call there also moves to the result form. In the naming test, I replace the error string with built.why() asserted empty and then dereference built. The test should still check that names follow the case rules and that the text is escaped. The full-table case should probably get its own test that checks the fault message.